The positions of the entries, found while a file is read, stay with the document's lines for as long as the document lives, although only the first parse uses them. On large memo files that is memory held for nothing. They should be let go once parsed, and parsing the document again at any later point must still give the same entries as parsing its baseline text.

Today FileLines keeps the span list from reading and hands it out through entries(), and ParseDocument reads it in place. It also uses that pointer to decide whether to join: no spans means "several pieces, as written", so it rebuilds the text with fromWrittenText. So the list has to live on, or a one-piece text would be copied for nothing. I want FileLines to give the list away once and keep nothing. ParseDocument then decides by the number of pieces rather than by whether spans exist. With several pieces it joins and takes the spans from the joined lines. With one piece and nothing left to take, as on a second parse, it scans the piece again with EntryScanner::entriesOf and does not join. The header needs <utility> for std::exchange. Other callers of entries() probably need a look.

The test that checks every step against plain strings gets a ninth step, parsing again, drawn at random among the others. The model expects the entries to be whatever its baseline parses to. That covers reparsing right after a read, after a save of several pieces, after the baseline is taken from the entries, and repeated parses. In each case the entries, what the document writes and its change check must still agree with the model.